Re-running the period listing (for example after an edit) does not reliably repeat the last query. It decides on the previous balance from the filter and a live flag that may have changed since then. It also runs the listing even when the previous-balance statement failed. A re-run should repeat exactly what the last run did.

Today reexecutaListagem re-runs the previous balance ("0") only when saldoAnterior is set, filtroConsultado.comSaldoAnterior is true, m_consulta.TodosLancamentos is "N" and m_sqlSaldoAnterior is non-empty. After that it runs the listing ("1") whenever m_sqlConsulta is non-empty. TodosLancamentos is live state, so it can differ from what the last run saw. The statements themselves sit in window members. The run is moving out of the window into ExecutaConsulta, and ConsultaAtual now keeps the last run's SqlSaldoAnterior and SqlConsulta. The previous-balance one is empty when that run computed none. So the check "did the last run compute a balance" collapses to that statement being non-empty. I use that instead of re-deriving it from the filter.

I also stop when ExecutaSQL("0") returns false. The user has already been told, and a listing whose running balance rests on a failed balance would be misleading. ExecutaSQL itself probably needs a look: it should read the statements from m_consulta, and the old window members can go. Tests should pin these cases down. A re-run after a run without a previous balance runs only "1". A re-run with saldoAnterior false skips "0". A refused "0" leaves "1" unrun. And changing TodosLancamentos after a run does not alter the re-run.